The resource type descriptors fill their nested tables (Slots, Own, Ref, ChangeLog) with long positional initializer lists. Most Own entries are a row of nullptrs with one or two handlers placed by position. A reader cannot tell which slot a function fills, and a reordered or newly inserted member would silently shift handlers into the wrong place. The descriptor for ModbusMap, and its sibling descriptors, should name every member they set. Unused entries should be left to default. Behaviour must stay exactly the same.

Today ModbusMap_Type sets Slots as four positional function pointers: Get, Alloc, Free, Apply. Own is a nine-element list that is mostly nullptr, with modbusMap_CheckTable in the second position and modbusMap_PutParser in the fourth. ChangeLog is a four-element tuple of type name, app column, parent type name and parent index column. The outer struct already uses designated initializers, so the inner lists are the odd ones out. They are also where a mistake would hide.

I'll switch the inner aggregates to designators as well: .Get/.Alloc/.Free/.Apply for Slots, and .CheckTableHandler and .PutParser for Own. ChangeLog becomes .TypeName, .ParentAppColumn, .ParentTypeName and .ParentIndexColumn. Omitted members value-initialize to null, the same as the explicit nullptrs, so nothing changes at runtime. C++20 designators must follow declaration order, so I have to keep each list in the struct's member order or it won't compile. That requirement is useful, because it checks the ordering the positional form only implied.

The same treatment applies to the other descriptors: ModbusMapObj, Alarm, AlarmGroup, IOChannel and CalendarRes, including their Ref blocks. Where Ref had a literal 0 and a nullptr, those just drop out. CalendarRes deliberately filled EraseAll and PostInit with a do-nothing function. I'll keep that intent under an explicit named no-op rather than letting those entries become null, since a null handler may be treated differently from one returning 0. That needs a look at the callers. A test should confirm that each descriptor's handler pointers land in the same members as before, especially the Own entries and the ChangeLog columns.